A 3MF package whose model part is larger than the per-part limit, or whose parts together pass the package limit, is refused with "too large", even though the model part is read as a stream and never held whole in memory. Large but real models should open. Only the parts held whole should stay under the tight limits. The model part should be limited only by what the machine can hold.

Today the ZipReader constructor stats each file entry in archive order. It refuses any entry over max_entry_bytes and adds every size to one running total checked against max_total_bytes. It has no notion of an entry that streams. Telling which entry is the model takes reading _rels/.rels through the reader, which is not yet built at that point. I'll let the caller pass an optional descriptor that gives the streamed entry's own bound and a finder callback taking the reader. The finder is called lazily, at most once, and only when a bound would otherwise refuse. That keeps the ordinary path cheap and leaves its order of refusals as it was. For the finder to use Read, archive_ must be set before bounding, and I have to list every entry first, stopping at an unreadable one, and do the bounding in a second pass. If the finder names an entry that was already counted, I take its size back out of the total. The finder also needs declared sizes, so the reader gets size(i), and it must skip a _rels/.rels that is itself over the part bound.

The tests should cover these cases: no finder call when everything fits, a streamed entry passing the entry bound, a streamed entry over its own bound, another entry still refused, the total passing only because the streamed entry came earlier, the other entries alone over the total, and the finder returning none.